After a settings change is stored, the status line can say only that the browser has it, or fall back to the ran-out-of-time and next-start explanations. It cannot say that the change is stored but a rule compilation alone would not bring it into effect. The user gets a misleading explanation. The line should name that reason when it applies.

Today `ChangeVerdict` keeps only a `BrowserHasIt` callback from `stored()`. `line()` builds its text in order. If the browser has the change, it says "is stored and the browser has it". Otherwise it checks `browser::ContentBlockerManager::ranOutOfTimeOnLastRules` and reasons about the next start. What is missing is a way for the caller to report that the stored change depends on something a compile does not settle. Elsewhere, the compiled whitelist date now probably comes from the applied rule file's origin, and the list catalogue is tracked as known or not, so there are probably such cases. I add a second callback to `stored()` that returns an optional reason, and `line()` prints "is stored, but " followed by that reason. It is checked after the browser-has-it case and before the ran-out-of-time case, so a positive confirmation still wins.

I reset the new callback in `begin()` alongside `browserHasIt_`, so a new verdict never carries the old reason. A null callback, or one returning nothing, leaves the existing text unchanged. Every caller of `stored()` needs updating. Tests should cover four cases: the browser-has-it text taking precedence, the "but" text when a reason is given, a null callback or one returning nothing falling through to the existing text, and `begin()` clearing the reason.